On a server whose room directory has no "Private Rooms" sub-category, no member can make a private room. Every attempt is refused with "Private rooms cannot be made just now." The client always puts private rooms there, so a fresh or sparse directory breaks the feature completely. Private rooms should work on such a server too, with their place in the directory made on demand. Separately, the join log line should say whether a member actually gets the room admin's controls, as the client's room window decides. Today it reports only the owner/admin-code flag, and that can disagree with the client.

Today CreatePrivateRoom looks up the "Private Rooms" sub-category in m_directory before it does anything else. If that lookup fails, it refuses with the same message it uses when the client names the wrong category. So a directory without that sub-category makes the whole feature dead. The cause is that the server treats the sub-category as something an operator must set up first. The client, though, always sends "Private Rooms" and has no fallback. I want the server to make the place itself.

The refusal can now be tied to the category name alone. A wrong category gets a clearer message saying private rooms are made in "Private Rooms" only. When the sub-category is missing, the record goes to the database thread with SubCategoryId 0. There a new RoomStore::EnsureSubCategory finds or creates the sub-category under a "Public private Rooms" category and returns its id. That work has to happen on the database side, not in the live directory, because it writes rows. If the id comes back as 0 or below, the create counts as failed and the database failure answer goes out. The check for an existing private room only runs when the sub-category exists. Without the sub-category, nobody can own a room in it, so skipping the check is correct.

Back on the main side, the live directory does not know the new sub-category yet. Calling m_directory.AddRoom would then place the room under an id the directory does not have. One option is to insert the category and sub-category into the directory by hand. Re-reading the directory is simpler and matches the database exactly. Reload already does that, but it is gated on the revision counter. So I split the read-and-apply part out of Reload into ReadDirectory, which returns false when the load fails. Reload keeps its revision check and records the revision only when ReadDirectory succeeds. The log line drops the revision number, because ReadDirectory does not know it. When the sub-category is already known, the plain AddRoom path stays. ReadDirectory also sends change frames to members of changed rooms, and that is fine here.

Second, the join log. The Admin flag is what clients receive in RJoinRoom, but the client's room window decides who gets the admin controls from the account level and the category too. In "Public private Rooms" only level 4 and above get them, even if the flag is set. I am adding a Moderates field to RoomMember, computed by RoomRules::WindowTreatsAsAdmin from level, flag and category name. The log then says "as a room admin" based on that, while Admin still drives what is sent. CategoryNameOf on the directory is needed for this, and I should check that it returns the right name for the record. The header gains the ReadDirectory declaration, and the store needs EnsureSubCategory.

For edge cases: two creates racing on an empty directory could both try to create the sub-category. EnsureSubCategory looks it up first, so the second one probably finds it, but only if both run one after another on the database thread, and that needs a look. The categories table may also already hold "Public private Rooms" without the sub-category, and the helper reuses that category.

Tests should start a server with no directory and make a private room, expecting success and the room in its new place. A second attempt by the same owner should then be refused. The joining test should check the log line: "as a room admin" when the flag is 1 or the level is 2 or more. The private-room test should check that the admitted guest, who holds the admin flag, is logged without it.